The same small helpers for converting between std::string and QString have been copied into many source files under different names. Some are called qtext, some qstr, some utf8. Some take a std::string and some a std::string_view. The run report's JSON writer has its own qtext, as does the configuration entry writer. Having several copies invites drift, including in how the text is decoded. There should be one shared pair of conversions used everywhere. The JSON the run report produces must not change, and Cyrillic text in particular must still come out intact.

In this file, the run report writer defines a private qtext in its anonymous namespace that wraps QString::fromStdString. It uses qtext for the string fields it builds from std::string: the port name, the parity text, the device model and version, the module value and status, the program version, the task name, the configuration file, the exit meaning and the mode caption. Other files have their own copies under other names. Some are qstr over const std::string& using fromStdString. Some are qstr over std::string_view using QString::fromUtf8 with an explicit size. Some define utf8 going the other way, through toUtf8().toStdString(). The trend plot view even calls QString::toStdString directly when it builds error messages.

The fix is a single shared header that provides qstr and utf8 in the tarn namespace. Every file includes it and drops its local copy. I'm choosing the name qstr over qtext because most files already use qstr, so fewer call sites change. The configuration entry writer also uses qtext, so it gets the same rename. Only this file, that writer and the trend plot view need their bodies edited. In the trend plot view, the direct toStdString calls become utf8, so every conversion goes through one place.

The shared qstr probably takes a std::string_view and decodes it as UTF-8. A std::string argument converts to it implicitly, so calls like qstr(port.port) or qstr(*device.model) keep working. The wrapped form qstr(std::string(parityText(...))) and the one around reportTaskName still compile. I'll leave those wrappers alone for now so that the change stays a rename. Both sides decode UTF-8, so the JSON output should be byte-for-byte the same.

Scope is the part that can break. If any file keeps a local qstr or utf8 in an anonymous namespace inside tarn while also including the header, unqualified calls could become ambiguous or quietly bind to the local copy. Every copy therefore has to go in the same step. I still need to search the whole project for remaining helpers with these bodies, under these names or others. The files that wrapped their helpers in an anonymous namespace holding nothing else should lose the empty namespace too. Files that keep other private helpers, like boxIcon or passwordBox, keep their namespace. I also have to check that every translation unit that used a helper now includes the header, and that the header is built into every target that links these files.

A test should pin the run report JSON. Build a RunReport with Cyrillic text in fields such as exitMeaning, the module status and the configuration file path. Then check that the values read back from the QJsonObject equal the original UTF-8 text, and that a missing parity or device model still comes out as JSON null. A small round-trip check of qstr and utf8 on non-ASCII text, including an empty string, would guard the shared helpers themselves.